Two things go wrong when replacing text in the grid. First, a match that straddles the edge of a highlight, a mark or an escaped angle bracket is found by Find but left unchanged by Replace and not counted. Find reads the cell as plain text, so what it finds should be what Replace changes. Second, with "include hidden rows" and modified-row marking both on, a hidden row whose text is replaced is not marked modified. When the filter is removed, that row shows no mark even though its text changed.

In Replace, the `replaced` lambda passes the cell text through MapHighlightedTextRuns and runs ReplaceAll on each run between tags. A match inside a single run is replaced. A match that starts in one run and ends in the next, across a highlight's or mark's tag or an escaped angle, lies in no run, so the text comes back unchanged. Find compares the text as it was before any highlight or mark, so the user sees a hit that Replace then skips and does not count. In the hidden-row branch, the new text is written with `hidden->Put`, but nothing touches the modified marks, so a real row changed while filtered out never gets one.

For the spanning case, I keep the run-wise result whenever it is complete, because that keeps the tags. I compare WithoutHighlights of the run result against ReplaceAll applied to the plain text. If they agree, no match spanned a tag and the runs stand. If they differ, I take the plain replacement, and the cell loses its tags. Moving tags around a replaced span is possible, but there is no sensible place for a tag that sat inside the replaced text. A cell with no tags at all returns the run result straight away. The rule that a cell counts only when its text changed still applies, so the "s" inside "ß" case stays uncounted.

For hidden rows, the marks should be kept by real row so that the row shows its mark when it is shown again. When FShowModified is enabled, I grow FModifiedRows up to the real index `c.Y` and set that entry. The visible branch probably already marks rows through its own path; I still need to check that it uses the same indexing.

The tests should cover three spanning matches: "b h" across a highlight edge, "xe" across a mark, and "1<" across an escaped angle. Each should be counted once and yield plain text. For hidden rows, the test should filter out a row that matches and a row that does not. It should then check that after removing the filter the three replaced rows read as modified and the untouched hidden row does not.